When two runs of the command-line tool work on the same file at once, one has to wait for the other's lock. Today that wait is silent, so the console looks hung and the user cannot tell whether the program is stuck or just queued. The command line should print a single line naming the file it is waiting on when such a wait begins, both when creating a delta and when applying one, so users know what is happening and why.

Right now RunCreate and RunApply check that their files exist and then call operations.makeDelta and operations.applyDelta with bare names only. ProgramOperations wires those to MakeDelta and ApplyDelta with no options at all. The library already has OperationOptions and, with the new waiting callback, can report the name of the file it waits for, once and on the calling thread, at the moment a lock wait starts. The command line just never asks for it, so nothing reaches the console.

I want the printing to stay in the command-line layer, where the Console lives, and not in the operations themselves. So the DeltaOperations signatures each take a WaitNotice, and a small helper, WaitLine, builds one that writes "Waiting for another run to finish with <name>..." through WriteLine. ProgramOperations copies that notice into OperationOptions::waiting before calling MakeDelta or ApplyDelta. The lambda captures the console by reference, which is fine because the notice only lives for the duration of the synchronous call inside RunCreate or RunApply. Since the callback fires only when a wait actually begins, an uncontended run prints nothing extra.

Any other code that fills DeltaOperations, probably test fakes, has to take the new parameter too. A test should use fake operations that invoke the given notice with a name, then check that the console gets exactly that one line with the name. It should also check that runs with missing files still return ResultMessagePrinted without calling the operation.